The audio file reader still accepts some broken files as if they were fine. A WAV tagged as floating point but holding 16-bit samples opens "successfully" and yields its integer bit patterns read as floats, huge values included. An AIFF cut off before its sound data chunk reads from an undefined position. An AIFF whose sound data offset is negative plays its own header bytes as audio. Each of these should be refused with a clear reason, as other unreadable files already are, so that users never get garbage reported as a successful read.

The reader tests already feed a set of deliberately broken files through the reader and compare the refusal message for each one. One table covers files the reader must not decode at all, such as missing, empty, text and 12-bit WAV. The other covers files whose header promises more frames than the file holds. I am adding the three new failure modes to these existing tables rather than writing separate tests, so each expected message sits next to the ones it resembles.

For the float-tagged WAV, I build it with makeWavBytes using format tag 3, one channel, 48000 Hz and a 16-bit width. I fill the data with a few shorts that, read as floats, come out as values like 2.0 and about 1.7e38. The reader's width check only rejects widths other than 8, 16, 24 and 32, so 16 passes. The framework then hands out those patterns as floats. I am widening the check to also refuse any float flag whose width is not 32, and the message comes from describeBitDepth. The test pins it as "Unsupported sample format: 16 bit float." The 64-bit double case keeps its current notAudio expectation.

The two AIFF cases start from a valid 24-bit stereo file of 1000 frames written with writeAudioFile. For the first, I truncate it at byte 38, which keeps the FORM header and the COMM chunk and drops SSND entirely. Without an SSND chunk the framework leaves the data position uninitialised. The reader should report this as truncated with 1000 frames announced and 0 present, which reuses the existing truncation wording. For the second, I overwrite the big-endian offset field at byte 46 with -16. The framework takes that offset as it stands. The expected message is "The file is damaged: its sound data chunk points outside itself."

Those byte positions assume writeAudioFile puts COMM directly after the 12-byte FORM header and SSND directly after COMM. That layout is probably right, but it is worth confirming against the writer. If it is wrong, the test corrupts the wrong bytes and only passes by accident.